A whole large file can be read now in one of two ways, and neither helps a reader that cuts records out of it. Read in regions on several cores, nothing is handed over until every byte is in. Read on one thread with progress reports, the caller can follow along but gets only one core's speed. I want a whole-file read that splits the file into fixed-size parts, reads them on several threads, and hands each finished part to the caller on the thread that read it, while its bytes are still in that core's cache. Limits, refusals and errors should behave as plain reads do.

Today `read_all` picks one of two paths. When there is no `count` limit and no `so_far.call`, it uses `read_in_regions` with `regions_for(bytes.size())` regions. Otherwise `regions` is 1 and a loop reads into the buffer, calling `so_far` after each piece. `FaultAhead` runs only on the single-thread path, because it gets a zero size when `regions > 1`. The regions path tells the caller nothing until all regions are read, so a record cutter can only start afterwards. The single-thread path lets it work alongside the read but caps the read at one core. What I need is parallel reading with a callback per part.

I'll add `read_in_parts` beside `read_in_regions` rather than stretch the region code. Regions are one per thread and large. Here I want many parts of a caller-chosen size, ideally whole large pages. Threads take them from a shared atomic counter, so a thread that is held up simply reads fewer parts. Each worker calls `large_pages::populate_part` on its range before `pread_some`-ing it full. If the part is complete with no error, the worker calls `parts.part(context, data, k, from, to)` right away on the same thread. That is the reason for the design: the cutter touches the bytes while they are hot in cache. A part that hits an error or reads short is never reported, so the caller has to handle gaps. The consumer's `finish()` falls back to cutting everything in one pass when the parts don't join up.

The part size needs care. I use the largest of `part_size`, 1, and `size / INT_MAX + 1`. That guards against a zero size and keeps the part count within an `int`, which the callback's `k` and the thread count need. The thread count is clamped between 1 and `max(count, 1)`, so an empty file still gets a valid single worker that finds no work. After the workers finish, I go through the parts in order. The first error found becomes the returned `error`. The first short part sets `got` to where its bytes stop and sets `at_end`, matching the `got`/`at_end` contract of `read_in_regions`. If every part is whole, `got` ends at the full size. A read of zero bytes means the file shrank since its size was checked, and that ends the part rather than counting as an error.

Inside `read_all`, a new optional `const ReadParts *parts` switches to this path only when a callback is present and `count < 0`. In that case I set `regions` to 0. The single-thread loop, which only runs while `regions == 1`, is then skipped, and `FaultAhead` has to test `regions != 1` instead of `> 1` so it stays off here as well. Failures go through the same `let_go()` and `fail(system_error(code))` path as regions.

The public wrapper `read_bytes_in_parts` calls `read_all` with `count` -1 and no `so_far`, and clears `bytes` on failure. The header comment has to spell out the threading: several threads make calls at once, all calls finish before the function returns, and short parts are not reported. The cutter on the other side needs `part_read` and a way to join the cuts.

Tests should write a file whose bytes each encode their own position, then check several things. The read buffer must equal the file. Every part must be reported exactly once, with `k`, `from` and `to` matching `k * part` and the clamped end. The data passed in each callback must already be in place. The cases should cover a short last part, sizes that divide evenly, one thread, more threads than parts, a file smaller than one part, and an empty file. Finally, a `max_bytes` one byte short of the file must be refused and leave the buffer empty.